When `init` runs the schema script against an ODBC server, a statement that fails partway leaves the database half set up, with some tables created and others missing. A failed init should leave the server as it was, at least where the server supports it.

Right now `RunScript` in the ODBC admin splits the script and calls `Exec` on each statement in turn. On the first failure it prefixes the error with the start of the failing statement and returns false. Everything that already ran stays committed. On SQLite the init path can delete a file it just created, but a server database cannot be thrown away like that. So I want the whole script to run inside one transaction: `Begin` before the loop, `Rollback` when a statement fails, and `Commit` at the end, whose error I return. I keep the existing error text.

PostgreSQL and SQL Server treat DDL as transactional, so a rollback really undoes the created tables there. MariaDB commits each DDL statement implicitly, so it gains nothing, and I note that in a comment instead of pretending otherwise. I should check that `Begin`, `Commit` and `Rollback` exist and turn autocommit back on afterwards. A server test should break the script on its second statement and confirm that the first table is gone.